Looking up an element by index, or through the find-by-name and find-by-user-data style lookups, can report success yet hand back no element, depending on the compiler or build settings. Every build should return the element the underlying search located, so callers can trust the output whenever the status says it was found.

In the lookup macro behind both Name overloads and in Element, the code calls Found with the status call nested as its first argument and `object` as its second. The nested call (CExSystem::Name or ExObject) is what fills `object` through its reference parameter. C++ leaves the evaluation order of function arguments unspecified, so if Found takes `object` by value (probably, though its signature still needs a check), a compiler may read `object` while it is still nullptr, before the search has run. Found then converts a null object, and `found` or `element` stays null even on success.

The cure is to run the search into a local `long status` first, then call Found with that status and the now-filled `object`. That sequences it without changing Found's interface. Rewriting Found to take a reference would also work but touches every caller. Other call sites with the same nested pattern deserve a scan. A test should confirm that a successful index lookup and a successful name lookup return a non-null element under each supported compiler.